When a CD backup cannot create its staging folder inside the data folder, the user only sees "The CD staging folder cannot be made", with no path and no reason. The message should name the folder and explain why, such as a read-only disk, so the user can fix it.

Today BurnStagingAreaFolder calls QDir().mkpath and returns an empty string on failure. BackupRun::runSteps then throws a bare PlenaraError with code 75, and the cause is lost, because mkpath reports nothing beyond a bool. I want the real errno. The data folder should always exist, so a single ::mkdir on the cdstaging path is enough, and mkpath's recursion isn't needed. If the folder already exists as a directory, I return it without calling mkdir at all. On failure I store FileFailureSentences(errno, folder) in m_output. BackupRun then appends burner->FailureReason() after "The CD staging folder cannot be made. ". I assume FailureReason returns m_output, but that still needs a check.

For the test, I mount a small disk at the root folder and make it read-only. Then I run a CD backup to a file device and expect exactly one prompt. It should give the native-separator cdstaging path and the read-only sentence. No cd.iso should be written and every file should be closed. The test skips when xorriso is missing or the mount fails.